The trend recorder window and the trend recording code still get program state, file state and the drive link from process-wide accessors. As a result their tests depend on hidden global state and cannot choose which program a window talks to. The trend window, the recording control and the temporary-file helper should instead take the program they serve, or its state, from whoever creates them. The aim is that tests build each window against the fixture's own program object and check the temporary recording file for that program's state. Behaviour must not change.

At present the trend recorder code reaches for its surroundings through free functions. trendTempFile() builds its path from programState().tempFolder. proposedName() reads programState() directly. TrendRecorderWindow checks hasDriveLink() and driveLink() to decide multi-drop, and prepareToShow reads programState(). The file routines, writeTrendFileHeader, closeTrendFile, scanTrendFile, loadWholeTrendFile and writeTrendRecord, receive only the TrendState, so they probably read program and file state globally as well. Anything that builds a Trender or a TrendRecordingControl is therefore tied to one implicit program.

I want these dependencies to be explicit. The window and the recording control receive a program object, which I include from comm/program.h. It gives them state(), files() and link(). Each helper then takes what it needs as a parameter: trendTempFile takes a const ProgramState&, and proposedName takes one as well. The file functions take the trend plus the program state and the file state, and closeTrendFile takes the files.

I considered letting the program object hand out the global singletons behind the scenes. That would keep every call site the same, but it does nothing for testability. I also considered passing the whole program into every free helper. That is wider than needed, because trendTempFile only reads tempFolder, so a ProgramState reference is enough. The control keeps a reference to the program and hands out state() or files() at each call.

One behaviour point needs care. isMultiDrop used to guard with hasDriveLink() before asking driveLink(). It becomes m_program.link().isMultiDrop(), so I am relying on the program always holding a link, even when offline. I need to confirm that the link it returns is valid and answers false when no drive is connected. Otherwise a window shown offline could misreport its node or crash. signalNode still falls back to deviceAddress, now read from m_program.state().

Many other places change with this. Trender's constructors take the program first, and the optional bool comes second, as in Trender(m_program, false). TrendRecordingControl becomes {m_program, trend()}. Every caller of trendTempFile, proposedName, writeTrendFileHeader and the close, scan and load functions passes state through. In the tests, each Trender w, Trender again and Trender demo now gets m_program. The temporary-file checks in RecordOnDuringALoadIsIgnored and ComingBackFromAnotherWindowEndsARecordingOfAStoppedRecorder call trendTempFile(programState()). The recording test fixture's makeRecording and channelOne helpers pass programState() and fileState(). The main window and any other code that opens the trend window also need their constructor calls updated, and I still need to find those.

The tests should pin down that nothing behaves differently. The temporary file path must still resolve under the fixture's tempFolder, and a load during Record on must leave "earlier" in that file untouched. The header written after coming back from another window must still contain the signals section and end with ";\r\n\r\n". Settings must still survive a restart, and the demo must still refuse to run online. The recording tests must keep the temporary file intact whether a save happens or not. Although every test now passes m_program, the suites do not show that the window uses the program it was given rather than a global one, since their checks still go through programState().